The frame trace assumes that every command or block-write request belongs to the calibration. It always words such a request as "calibration step N of M", with the step taken from the module state. Any other sender of a command or block write gets lines that lie about what the frame was for. The trace is also built deep inside the transaction layer, so the exchange code is tied to it. Trace lines should say what the sender says the frame is for, and the tracing should sit with the session, not with the exchanges.

Today describeRequest takes the raw Set_Step byte. For kCommand and kBlockWrite frames it prints "calibration step Set_Step+1 of kCalibrationSteps" ahead of the command word or byte count. Read requests and unknown functions don't use the step at all. The calibration assumption is therefore baked into the formatter. Transactions::send reaches into state_.Set_Step to supply it, and Transactions also owns the FrameTrace and checks CRCs for reply lines in traceReply.

I'll replace the step argument with a caller-supplied purpose string. The command and block-write wording then becomes "purpose, command X at address Y" and "purpose, block write of N bytes at address Y". The calibration caller can still pass "calibration step 1 of 4" and keep its lines as they are. I prefer this to adding an enum of purposes or keeping Set_Step as an optional argument: the formatter doesn't need to know every sender, and the string is free text in the header comment. The reply-line logic also moves into FrameTrace as recordReply. It takes the waiting bytes, checks that the size equals the expected length before calling replyCrcMatches, and records a Taken line. That way the session can build it from Com1_->peekInput() without repeating the CRC rule, and frame_trace needs core/frames.h for that.

Every caller of describeRequest and send has to pass a purpose now, so the calibration code and any other senders still need a look. A test should pin the exact new wording for both frame kinds with a given purpose. It should also check that frames shorter than 6 bytes still give "frame of N bytes", and that recordReply reports a bad CRC when the length matches and the CRC doesn't, while a short reply is never CRC-checked.